The backlight editor's transfer hook takes a bare integer mode, where 4 means write backlight and 5 means read backlight. Any integer is accepted, so a wrong number compiles without complaint. The hook should only accept the real backlight transfer modes, matching how the main window's transfer hook is being typed.

In the backlight settings header, `Services::runTransfer` is a `std::function<TransferResult(QWidget*, int)>`. Its comment records the magic numbers: 4 for writing the backlight, 5 for reading it. The implementation already passes named values (`tovik::kModeReadLight`, `kModeWriteLight`). Test doubles replacing this hook still see a plain int, though, and nothing stops a caller from passing 1 or 3. The main window's `Hooks::runTransfer` and `CLumarDlg::runTransfer` are moving to `tovik::TransferMode` at the same time. I want the backlight editor on the same type so that `runProgressTransfer` receives one consistent type from both callers.

I'll include `device_ops/TransferWorker.h` in the header, which is probably where `TransferMode` lives. Then I change the signature to `TransferMode` and trim the comment, since the enum names now carry the meaning. The lambda in the constructor and the `read()`/`write()` calls switch to `TransferMode::ReadLight` and `WriteLight`. Any tests that stub `services.runTransfer` with an int parameter need updating. They should check that `read()` requests `ReadLight` and `write()` requests `WriteLight`.